Connecting the contour pieces of a scan into polylines gets slower the more open polylines there are. Each join pass seems to redo work for every open polyline, not just for the pieces the latest row added. Wide views and dense curves keep many polylines open, so rows slow down as the scan goes on. I want a pass to cost about as much as the pieces it has to place, with the same joins as today: the same polylines, the same order, and the same points marked as kept under thinning. Reusing the connector after Init must still start from a clean state.

Today the open polylines live in a plain vector of OpenLine, with a spare vector holding the storage of emptied ones. The table of ends uses open addressing and is kept between rows, but each EndSlot carries the number of the join pass it was written in, and entries from older passes count as free places. So the table is probably valid only for the current endPass, and every join pass indexes the ends of every open polyline again before it looks for partners through FirstLaterSharingAnEnd. Join works on slot indices and leaves slot a empty. The vector then probably has to be compacted, which shifts the indices the table refers to. All of that grows with the number of open polylines rather than with the new pieces.

I'll keep the ends indexed across passes instead. Each polyline stays in a fixed slot of a pool. Freed slots go on a free list and keep their storage. A separate order vector keeps the open slots by a growing seq, so "later" still means what it means now. Add indexes a new piece's ends right away, and a join unindexes the emptied line and reindexes the grown one. The table becomes real linear probing with an empty marker, a count and a grow step. Erasing has to keep probe chains intact without tombstones. When an insert finds a key already held by another line, it notes the earliest later partner on the earlier line. The join pass then only visits lines that have such a note, instead of scanning everything. I considered keeping the pass stamp and rebuilding only part of the table, but then the table would still not describe the whole state between passes.

There are edge cases. A slot can be freed and reused while another line's note still points at it, so the note stores the partner's seq as well as its slot. A note whose seq no longer matches is stale and has to be rechecked with ShareAnEnd. A closed or degenerate polyline can have both ends on one point, so EndKeys holds one or two distinct keys and Has respects the count. When a line shares both ends with the same partner, the join has to pick the same end pair as before: the first of the four that match.

Other code changes with this. Init now has to unindex and free every open slot instead of just clearing a vector. OpenLines reads through order. Join takes the two OpenLine objects directly, and its run bookkeeping (Longer, Shifted, Mirrored) must come out the same. The hash now spreads a row's neighbouring points to nearby places, so a left-to-right scan walks the table in order. That only pays off if the table grows by doubling with the same hash.

Tests should check that the finished and open polylines match the current behaviour on varied inputs, including curve-to-line mode and pieces that close a loop. They should also cover a slot reused right after a join, a second run after Init with nothing left over from the first, and enough pieces to force the table to grow.